The 8-bit sample counting has two entry points. One only counts the bytes. The other counts them while converting them. The count-only path exists mainly for tests. It keeps a second variant of the counting code alive that the drivers never run, so the tests can pass while the sticks' real path goes unchecked. The library should offer only the combined convert-and-count form. The tests should measure exactly what the drivers do.

Today count_u8 and convert_count_u8 both go through u8_pass. That function is templated on CONVERT, and the flag is threaded into u8_avx2, u8_portable and u8_plain. With CONVERT false, the table and the output pointer are null and the conversion store is compiled out. That variant is what the tests call for the format table, including the odd-byte and empty cases. The drivers convert through convert_u8 in rtlsdr.h, which returns convert_count_u8's statistics, so the count-only instantiation is probably dead code outside the tests. I plan to drop count_u8, the template parameter and u8_pass, and have u8_plain and the AVX2 loop always write table[p]. The alternative is keeping count_u8 as a thin wrapper around a scratch buffer, but that would only hide an allocation behind a name nobody needs.

The header comments need rewording. The block comment should name convert_count_u8, and the declaration should take over count_u8's description: 0 and 255 are the limits, 127.5 the midpoint, and an odd last byte is neither converted nor counted. rtlsdr.h should point at convert_count_u8 too. In the tests, a helper should run convert_u8 with u8_table into a buffer of size/2 samples, and the existing cases should go through it. The cases must still pin down that {0,0,255} yields 2 components with 2 clipped, that empty input yields zeros, and that the long-with-tail case crosses the vector stretch. The comparison test then checks only the vector and portable conversions against the byte-by-byte loop.